The updater tests work out their expected values with the product's own code. They hash the new build with the program's SHA-256 helper and build the signed text with the program's message builder. If either one drifts, for example by hashing wrongly or by signing a text the release script never writes, the tests still pass while real published updates would be refused. I want these tests to state independently what the publisher signs and what the new build's digest is, so that any mismatch with the release process makes them fail.

Today the fixture's `offer` builds its signature from `signedMessage("324", sha256Hex(...))`. It hashes the test executable, or whatever other text is passed in. The signed-version-file test derives its digest and signature the same way. Every expected value therefore comes from the code under test. The checks compare the product against itself: they show consistency, not correctness. A change to the message layout or to the hash routine would move the tests and the product together.

My fix is to spell out both inputs the way the outside world produces them. The signed text is written literally in the test as the release script writes it: the "Varlotte Qyr update" line, then "version", "sha256" and "file" lines naming `kPublishedExecutable`, each ending in a newline. The new build's digest is a fixed hex string taken from sha256sum, not from `sha256Hex`. I considered keeping `signedMessage` and checking only its output once. Inlining the text is simpler, though, and it ties every signature in the file to the publisher's format. With this, the test file no longer needs the sha256 header. The SHA-256 unit test elsewhere gets the same treatment, with a literal digest in place of a call back into `sha256Hex`.

`offer` now takes a digest instead of alternate file contents, and its default is the known digest of the build. The "complete but not what was signed" case then needs a digest that is well formed but wrong. Sixty-four zeros fits: the download is intact, its real digest differs from the signed one, and the download must be refused. The cut-short and size-limit cases keep using the default offer, so they still fail for their own reasons and not because of a bad signature. In the version-file test, the unsigned file and the file signed for "325" still have to be rejected, and the correctly signed 324 file still has to be offered, now under the literal message.

One risk is that the literal digest must match the fixture's `executable` contents exactly. If someone edits that build string, the tests will fail until the digest is recomputed. That is the intended behaviour, and the comment next to the digest says where it comes from. The signed text also has to match the release script character for character, trailing newline included. A product that signs or checks any other text should now fail these tests, which is the whole point.